The rule for what counts as a widget identity (letters, digits and '-', up to a length limit) is written out separately in the widget model, the dispatch client and the page scanner. One shared rule is wanted so host, server and page search cannot drift apart.

Today TavoletDispatch::WidgetIdentity checks the server's answer with a file-local isIdentity. That helper rejects text longer than TAVOLET_WIDGET_IDENTITY_MAX or with any character outside 0-9, a-z, A-Z and '-'. It never rejects an empty string. GlimmerWidget has its own isIdentity, which does reject empty text. The page scan's identityIn repeats the character test in a lambda. Three copies of one rule is how a host and a server end up disagreeing about which identities go into the attribute and the page search. So I put one IsWidgetIdentity in the dispatch contract header, next to TAVOLET_WIDGET_ATTRIBUTE and the length limit, and call it from all three places.

The shared rule rejects empty text, and WidgetIdentity must keep its current behaviour. An empty string from the server is probably the server saying it has no identity, and that is still returned as it is. I therefore keep an explicit isEmpty() escape at that call site rather than loosen the shared rule. The local helper goes away. Tests should pin down five cases. An empty string comes back empty. A valid identity of TAVOLET_WIDGET_IDENTITY_MAX characters passes. One character longer throws the unexpected-answer error. A character such as '_' or a space throws too. Any answer that is not a string still throws.